Several forms each keep their own private helper that runs a button or event handler and turns a thrown exception into the application's error display. The copies have drifted apart, some null-checking the application and some not. One shared, consistent guard is wanted so handler errors are reported the same way everywhere.

In this file an anonymous-namespace Guarded runs a step and, on any exception, hands std::current_exception() to TApplication::HandleException, but only when Instance() is non-null. Other forms define their own Guarded that calls TApplication::Instance()->Guarded without a null check. The lan-share code has a Bind template and a lambda that fall back to calling the handler directly when there is no application. So the same policy exists in several slightly different forms, and a missing application behaves differently depending on which copy runs. I'll delete the local copies and call plat::RunGuarded from the correct-panel buttons. Where a handler is only connected to a signal, other forms can use plat::ConnectGuarded.

I have to decide what RunGuarded does when no application instance exists, and it must do the same thing for every caller. It probably should still run the step rather than skip it, which matches the Bind fallback. Its const auto use in the lan-share code means it has to be a plain function, not an overload set or template. Tests should check that a throwing step reaches HandleException and is not rethrown into Qt, and they should cover the no-instance case.